When an icon is opened as an editable document and saved again, it should change only the format someone actually edited. Today nothing guarantees this. The untouched formats could be rebuilt, a PNG format could come back as a bitmap, a hand-made palette could be reordered, and the file size could drift. Cursors have a related gap. Their hot spots should show up in the document and be editable, and saving under a .cur or .ico name should produce that kind of file. Without this, small edits silently rewrite other people's carefully prepared icons and cursors.

The document tests already cover a library of icons, where one icon round-trips and the others keep their bytes. That guarantee stops at the boundary between whole icons. Nothing pins down what happens inside one icon. When a single format's picture is replaced and the document is saved, the remaining formats must come back byte for byte. A PNG format must stay PNG. The edited format must be encoded again at the depth it had. Cursor hot spots and the conversion between cursor and icon on Save As have no test here at all.

Checking decoded pixels would not prove that bytes were kept, because a faithful re-encode gives the same pixels. So I compare Data() directly. I also build one 8-bit image by hand through test::MakeDib, with its palette listed backwards. Our own encoder would never pick that order, so if that image comes back byte-identical, it was written from storage and not rebuilt. The other formats come from EncodeIconImage at several depths: a 256-pixel PNG with many colours, a 48-pixel 32-bit image, and 4-bit and 1-bit images. A small helper, ManyColours, gives each picture a controlled number of opaque colours plus one transparent corner. This means the palette depths genuinely fit their colours and any change would be visible.

Finding the section to edit is fiddly, because the document numbers its sections in saving order. I load the saved icon and call SortBySize, so that my reference list matches that order. Then I assert that Icon1 has Width 48 before touching it, so the test fails clearly rather than silently editing the wrong format. After replacing Icon1.png with a seven-colour picture and calling SaveDocument, each format is checked against the reference. The 48-pixel one must show exactly the new pixels. Every other format must have unchanged bytes, and IsPng must agree with before for all of them. Re-encoding the edited 32-bit format at the same size should leave the file size unchanged, so I assert that too. It cheaply catches any format that grew or shrank.

For cursors I build a TBitmapList with two formats carrying hot spots (7, 9) and (3, 4), and save it as a .cur. The document must expose HotspotX and HotspotY per section. I change Icon0's HotspotX to 12, then save through DocumentToIcon twice, with SetSourceFileName pointing first at another .cur and then at a .ico. The cursor copy must have CursorResourceType, the edited hot spot (12, 9) on the larger format after SortByDepth, and the other format's X still 3. The icon copy must have IconResourceType, and its entry must have Planes equal to 1. In a cursor entry that field holds the hot spot, so a careless conversion would carry the cursor's 12 or 7 into the icon.

Making these tests pass probably needs support elsewhere. The encoder has to write a stored image back only while its pixels are unchanged. That is what the companion encoding tests pin down alongside PNG-by-size and alpha handling. The document code has to carry each format's original image and its hot spot through the round trip. It also has to choose the resource type from the target file name. I still need to check how the document currently records the encoding and the hot spots.

The edge cases worth holding are the low-alpha transparent corner, which palette formats mask, and the reversed palette's unused entries. The pixel values stop at index 253, so not every palette slot is referenced. The mask bit set on one pixel is another. A rebuild would be most likely to normalise each of these differently.